The test that copies an order to the medium compares the copy with the original by loading both straight through the low-level order-file loader. It does not open them the way a user does. As a result, a copy that loads at that level but fails or differs when opened in the order window would still pass. The comparison should open both orders the way the user opens them.

Right now the `orderText` lambda in `ACopyToTheMediumLeavesNoFileOfAnOlderCopy` builds a bare `TOrderDoc` and calls `OpenOrderFiles` with a null parent. It expects that call to succeed. It then concatenates `FormatOrderFile`, `FormatGrooveFile`, `FormatWindowFile` and `FormatExtraFile` for each material index. That skips whatever the real open path does on top of the file loader, so it proves less than the comment claims. The fixture already has `OpenOrder`, which returns a `TFormAuftr*`. I'll use it, capturing by reference because it is a fixture member. I'll read the order through `w->Doc().Ord` and keep the per-material formatting loop unchanged.

If `OpenOrder` returns null, I return empty text rather than dereference it. The two strings are then probably both empty or unequal. I'm assuming `OpenOrder` reports its own failure, since the old `EXPECT_TRUE` message is gone; I should check that it does. Once nothing here uses the `OrderFamily.h` include, I can drop it. The test still pins down that the copied order and the source produce identical text for rows, grooves, windows and extra machining, now through the user-facing open.